A conversation map that is very tall is not shrunk at all when it is opened or fitted: it stays at the width-fitted scale. It should instead shrink as far as its texts stay readable, so that as much of it as possible shows at once.

In `fit()` today I start from the smaller of 1.0 and the width ratio `across`. I take the height ratio `down` only when it is smaller than that and not below `smallestScale`. So when a map is so tall that `down` falls under `smallestScale`, the vertical fit is dropped entirely. The map keeps `min(1.0, across)`, though shrinking it to `smallestScale` would still show much more of it while its texts stay readable. A mildly tall map shrinks, but a very tall one does not, which is backwards.

The fix is to clamp `down` up to `smallestScale` before it takes part in the minimum. The scale becomes the smallest of 1.0, `across` and `max(down, smallestScale)`, and I keep the existing floor of `smallestScale * 0.75` on top. This leaves narrow maps, whose `across` is below `smallestScale`, behaving as before: the floor still applies to them. I write it as one expression rather than keeping the conditional branch, because the branch is where the cutoff came from.

A test should pin down four cases:
- a map whose `down` is below `smallestScale` ends at `smallestScale`;
- one with `down` between `smallestScale` and the width fit ends at `down`;
- a short map stays at `min(1.0, across)`;
- a very narrow map still gets the 0.75 floor.